The registration module's search and lookup code repeats itself. Each search overload sets up the search window the same way, with the key field and module name, and then frees memory. The check that a lookup's bound field is read-only is also written out twice. Any fix to the window setup or to that check has to be made in several places, and they can drift apart. I want one shared setup for the search window and one shared read-only test. Every list and search entry point must keep its current behaviour exactly.

Today `TModuloCadastro` has four `Pesquisa` overloads, each wrapped in `guarded`. All four call `executarJanela` with `m_d.CriarPesquisa`, `FPesquisa` and the name "FPesquisa". Each has a setup lambda that, when the window exists, sets `CampoCodigo` and `Modulo`, and each calls `liberarMemoria` afterwards. They differ only in small ways. The `DataSource` overload also sets `ListaChamada`. The two text overloads set `Campo` and pass `ValorCampo` on only when `codigo > 0`. The lookup overload passes `codigo`, or 0, to `PesquisaPadrao`. Separately, `Lista` and the lookup `Pesquisa` each repeat the same null checks on `dataSource()`, `dataSet()` and `dataField()`, then use `findField` to read the field's `readOnly` flag. `Lista` uses the result to disable the combo. `Pesquisa` uses it to return early.

The duplication is the whole problem. No overload is wrong today, but a change to how the window is prepared or released has to be copied four times, and the read-only rule twice.

I'll add a free helper for the read-only question, placed beside the other file-level helpers such as `fecharJanela`. It returns false when any link in the chain is missing or the field is not found, which matches both current call sites. For the window I'll add a private member that does the common setup. It takes a `preencher` callback for the per-overload fields and a `depois` callback for the result, and it calls `liberarMemoria` itself, so the call stays right after the window runs, as it does now. On top of that, a second helper covers the two identical text-field overloads. It sets `Campo` and hands `ValorCampo` to a `devolver` callback only when `codigo > 0`. I'm keeping the `DBEdit` read-only check inline. It reads the flag through `link()->field()`, not through a data source, so forcing it into the lookup helper would change what it checks.

There are several edge cases. `preencher` may be empty, since the lookup overload has nothing extra to fill in, so the helper must test it before calling. The `DataSource` overload currently sets `ListaChamada` before `CampoCodigo` and `Modulo`. After the change it will set it after them. These are probably plain members, so the order shouldn't matter, but I'll check that `TJanelaRegistro` has no setter side effects there. All the lambdas capture by reference, including `devolver` and `Campo` inside the nested callbacks. That is only sound if `executarJanela` calls both callbacks before it returns. The existing code already relied on that, but I'll confirm it doesn't keep the callbacks for later.

The header needs the two private declarations, with `std::function` signatures matching the existing `executarJanela` parameter style. Nothing public changes, so callers of `Pesquisa` and `Lista` are unaffected.

Tests should confirm that behaviour is the same for each entry point. Every overload's window must get `CampoCodigo` and `Modulo`. The `DataSource` variant must get `ListaChamada`, and the text variants must get `Campo`. A lookup bound to a read-only field must be disabled by `Lista` and must not open a search from `Pesquisa`. A lookup with no data source or no data field must count as editable. A text search that ends with `codigo` 0 must not touch the edit. The `DataSource` and lookup variants must still call `PesquisaPadrao` when the code is 0. Memory must be released after each search.